Three test files each build their own C record point lines, and they disagree. One clamps minutes that round up to 60.000 at 59.999 instead of carrying into the next degree. Another ignores the sign and always writes N and E. Tests should share one correct way of writing declared task points.

Today there are three separate cPoint helpers. The one next to debrief splits each angle into whole degrees and thousandths of a minute. It carries a 60000 rounding into the degree and picks N/S or E/W from the sign, so it is the one I keep. The ten-hour log version uses std::min to cap the thousandths at 59999, which moves a point that rounds up to the next degree. It also appends "\r\n" itself. The km-offset version rounds the whole angle at once, which does carry correctly, but it hardcodes 'N' and 'E', so it would write a wrong line for a negative coordinate.

I move the debrief logic into the shared test header as an inline function in vantor::test, with no line end, because two of the callers build their own line endings. The ten-hour log loops over its three fixes and adds "\r\n" after each. The km-offset cPoint keeps its name and its lat/lon computation, then delegates. The header probably needs <cmath>, <cstdio> and <string>, which still needs a look. A test should pin down two things: a coordinate whose minutes round to 60.000 comes out as the next degree with 00000 minutes, and negative coordinates give S and W.